Several keyboard shortcuts collide. Ctrl+S opens the consolidated screen from the menu, so it cannot also save the record being typed, as users expect. The grids' Delete shortcut uses the platform's Delete binding, which on X11 also includes Ctrl+D; that key already opens Account Details. Qt treats two live bindings for one key as ambiguous, so neither fires. I want every key to lead to exactly one control wherever it is live, and Ctrl+S to save. The accessibility test should fail whenever two live bindings share a key, so clashes like these cannot come back unnoticed.

The accessibility test visits the MDI window and each screen opened from the menu. On each one it reports unnamed controls and underlined letters that lead to more than one control. Nothing looks at real key bindings. Two QActions, or an action and a QShortcut, can share a key without the test noticing. Qt reports that only as an ambiguous shortcut at runtime, when someone presses the key. That is how Ctrl+S on the consolidated-screen action and the platform Delete sequence on the grids slipped through.

I want a check that gathers every binding in a window, from QAction shortcuts and QShortcut keys, each with a scope. An action with WindowShortcut or ApplicationShortcut context, or a QShortcut with WindowShortcut context, gets no scope, because it is live across the whole window. Any other binding is scoped to its parent widget. Two bindings with the same key clash when either has no scope, when they share a scope, or when one scope is an ancestor of the other. A plain per-window key count would be simpler, but it would wrongly flag two WidgetShortcut bindings on unrelated grids, which can never fire together. Actions whose parent widget lives in a separate window, such as a subwindow's system menu, are skipped because they are live only while that menu is open. An action with no widget parent and a narrow context falls back to no scope, which is the cautious choice. Because QShortcut::keys() probably expands a standard key into all its platform bindings, the old Delete shortcut would show up as Ctrl+D on X11 and be caught.

Each report names the window, the key and the two bindings: action text for actions, the parent's objectName for shortcuts. That way a failure points straight at the culprit. The check joins the existing visit lambda, and the test comment now covers keys as well as letters.

Fixing what it catches means other changes too. The screen actions move to Ctrl+1, Ctrl+2 and Ctrl+3, and Exit moves to Ctrl+Q, so the startup menu-bar expectations change with them. The grids bind Qt::Key_Delete alone. The entry tab and the Account Details window gain a Ctrl+S shortcut with WidgetWithChildrenShortcut context, which saves only while the save button is enabled. The account-screen test should press Ctrl+S in the balance field and expect the saved status, which proves the new binding really fires.